The sender store, and the other stores that read the address and members data, open SQLite files directly from plain path strings. That ties every caller to one backend and one way of naming a database. We want these stores to reach their data through a common store abstraction. Then where the data lives can change without each store rebuilding its own connection.

Today SenderStore takes the address database path as a QString and keeps it in mPath. In list() and load() it builds an SQLiteDatabase from that path and calls getTable to get an SQLiteTable. The company query then walks the table with eof(), next() and fieldAsString(). The store only runs two read-only selects and never writes, so it needs nothing beyond opening the data and running a query with bound parameters. The coupling comes from the constructor signature and from the direct SQLiteDatabase construction. I'm switching the constructor to take a StoreLocation and keeping it in mPath. Each call does mPath.open()->getTable(...) and receives a StoreTable that supports the same eof/next/fieldAsString walk, so the loop bodies and the ID=? binding stay as they are. The include moves from SQLiteDatabase.h to Store.h.

Keeping a long-lived connection as a member is the other option. But the current code opens a connection per call, and open() returning a shared handle keeps that per-call lifetime, so there's no new locking or staleness to think about. The related stores, DestinationStore, HistoryEntry, CliDestinations and the importer, move the same way. Whoever constructs SenderStore now passes a StoreLocation instead of a path, and those call sites probably still need updating. A test should check that list() returns every company's ID and NAMAE1, and that load() returns nullopt for an unknown id.